The text that standard error shows when an exception ends the tool's run is built inside main's catch clauses, where no unit test can reach it. I want that text, including the escaping of controls in thrown strings, to be testable on its own without running the executable.

Today main catches Actions_Exception, a YEL_RET_CODE, std::string, const char* and anything else in separate clauses. Each one calls printError with "exception: " and a text, or prints "uncaught exception". The strings and C strings go through WithVisibleControls because they may quote a host name or a store's column name. That escaping only exists inside main, so a test can't check it. I'll move the mapping into a function declared next to VisibleLines. It takes a std::exception_ptr, rethrows it, and returns the text without a line end. Main then keeps a single catch (...) that prints the result for std::current_exception(). Taking an exception_ptr lets one clause in main cover every kind of exception, and tests can build cases with std::make_exception_ptr.

The header needs <exception>, and so do main's file and the test file. Tests should pin down several cases. Thrown std::string and const char* carrying each hostile text should come out with their controls escaped. An Actions_Exception should show its getText with no raw control left. A return code should show its name. An unrelated type, such as an int, should give "uncaught exception".